The main window is largely unusable with a screen reader. Custom-drawn controls such as the bevelled panels give assistive technology no name or role, clickable panels can't be activated through accessibility, and caption changes are never announced. Blind users need every control on the form to be named, reachable and operable, and status texts that change need to be announced as they change.

The TForm1 constructor builds the form with setupUi, wires handlers, runs FormCreate, describes the startup texts, then fixes its size and centres it. Nothing in that sequence deals with accessibility. Qt's default accessible interfaces only cover its standard widgets, so BevelPanel and other painted controls probably look anonymous to a screen reader. I plan to install an accessibility factory, AccessibleControl::Create, and it has to go in before setupUi. A screen reader may query each widget as it is constructed, and an interface built then is probably cached and won't be rebuilt later.

On the panel side, BevelPanel gains isClickable, which is true when something is connected to clicked, and click, so that the factory can expose a press action only on panels that really act as buttons. setCaption now raises NameChanged. Names and descriptions for the specific controls in this window belong in a WindowAccess object built after FormCreate, once the widgets exist and are connected. I make it with new and never keep the pointer, so I still need to check that it is parented to the form. A test should check that a panel with no connection exposes no press action, that a connected one fires clicked when activated, and that changing a caption emits NameChanged.